For every image, computing and adding a Laplace level keeps reshaping the task's reduced bitmap. Each further reduction step blurs and halves that same bitmap in place, so it shrinks step by step. On the next image of the same size, its memory probably has to be obtained again. The task runs once per image and level, so this churn repeats constantly.

The intermediate results of each reduction step should keep their size, and so their memory, from one image to the next. The level's detail and the accumulated result must stay exactly as they are now.

Today Invoke halves the blurred input once into reduced. If the level's Stufe asks for a parallel step, it then blurs reduced in place with BitmapParFilterGaussFloS and halves it in place with BitmapParEin04telS. After that come s.serielleSchritte more in-place blur-and-halve rounds with the serial BitmapFilterGaussFloS and BitmapEin04telS. The final blur into levelBlur, the BFget48U call and the magnify-and-add path all read reduced. Because reduced ends each image at the level's smallest size and starts the next one at the once-halved size, it probably gets reallocated at every step. That is the cost I want gone.

I will give each step a blur buffer and a halving buffer of its own, as two fixed arrays of five TIEBitmaps, glatt_ and halb_. Five is the most further steps, at level 6. Step i blurs the previous stage into glatt_[i] and halves that into halb_[i]. The next step reads halb_[i]. After the first halving, reduced is never written again, so it keeps the once-halved size, and its header comment should say so. Every buffer now sees the same dimensions on every image of a given size. The step count is the parallel step, if any, plus serielleSchritte. I still need to check that StufeFuer can never return more than five, or the array index overruns.

For the halving I use the row-parallel BitmapParEin04tel in every step, because it reuses the target's memory and gives the same samples as the serial halving. The blur stays parallel only for the first step when parallelSchritt is set and serial otherwise, which keeps the present split. The kernel size 5 and sigma 1.0f stay the same. The loop stops as soon as a stage is empty, as the old loop conditions did. An empty final stage still adds nothing. The rest of the code, including levelBlur, detail and the VergroessertAddieren fallback, reads the final stage and is otherwise unchanged. The header needs the array include.

A test should check, for each level and with both parallel and serial settings, that the accumulator matches the old in-place results bit for bit. Repeated calls on images of equal size should leave the step buffers' dimensions unchanged, and an image that empties partway through the steps should add nothing.